When the teaching week is made smaller in the timetable properties, the save question warns about displaced lessons, fixed lessons and temporary rows. It says nothing about scheduling conditions whose time restriction would keep no slot at all. Their lessons quietly become unplaceable, so the question should name those conditions too.

Right now this engine header declares timeCandidates, which turns a trimmed time restriction into slots of the week. "A" keeps the listed codes the week has, in the order written. "B" is the week without the listed codes. Anything else is the whole week. The properties code in shell needs exactly this, computed against the week before and after the change, so it can find conditions that had a slot and now have none. Having shell reach into the engine would reverse the dependency. Instead I move the slot-code functions and timeCandidates into shell. This header then takes the declaration through engine/slotcode.h, which probably just forwards to the shell header; that still needs a look.

Existing engine callers should keep working unchanged. Only conditions that kept a slot before are reported, and they are left as they are. Tests should pin down:
- "A" filtering while keeping the written order, including when every code is dropped
- "B" removal
- the fallback
- leading and trailing whitespace